The game can hand the statistics code a record it can never read back, such as a name that is empty, has spaces or runs past 12 characters. Those results are quietly lost on the next load. Callers need a public way to tell beforehand whether a record will survive a write and a read, so they can refuse or fix it.

Today the rule for what makes a record valid lives only inside ReadRecord. It splits a line with WordsOf, checks for exactly kRecordWords words, and then checks the name length against kMaxNameCharacters, the result against kResultWords, the margin through ReadMargin, and the game and level words against kGameTexts and kLevelTexts. Nothing outside the parser can ask that question. A record built in memory, for example from a typed name, can also break in ways a split line never can: an empty name, or a name holding blanks or a newline. Such a name splits into the wrong number of words when the file is read back.

I am pulling the check out into a public IsWholeRecord that works on a StatisticsRecord. I am not copying the rule into each writer, because the reader and any writer must agree on it. ReadRecord keeps the word count and ReadMargin, since the margin is only a decimal word in the text. It fills in the record and returns IsWholeRecord's verdict, so ParseStatistics accepts and skips the same lines as before. The new function adds explicit one-word checks: the name must be non-empty, contain no IsBlank character and contain no '\n'. I also reword the ParseStatistics comment to refer to this rule. The places that save records probably should call the new check, and they still need a look.

Tests should cover these cases. A 12-character name passes and a 13-character one fails, with the count taken from CharacterCount. Empty, blank-containing and newline-containing names fail. A bad result, game or level word fails. Every whole record should come back unchanged when it is formatted and then parsed again.